When the editor view is zoomed out, thousands of tile sprites can be in view, and redrawing all of them every frame makes zooming out slow. The tile layer should be drawn once and reused while nothing changes. It must be redrawn whenever a tile sprite is added or removed, or any texture's pixels change.

Today RkTexture tracks only how many textures are alive, in liveTextures. When Replace swaps in a fresh SDL texture, or Detach drops the variant, every sprite holding that RkTexture shows other pixels. Nothing outside the texture can notice this. The renderer is about to cache the zoomed-out tile pass in a layer and copy it while the view and the tile sprites stay the same. For that it needs a cheap way to know that texture pixels changed since the layer was drawn. A pointer or per-sprite check won't do, because a texture is shared across many sprites and mutates in place.

A single process-wide counter, pixelChanges, bumped in Detach and in Replace, fits best. Replace bumps it only after the early return, where the fresh texture is destroyed and nothing changes. The renderer then compares ChangeCount() against what it recorded. A counter may give false redraws for textures that are not tiles, but it never misses a change. The header needs cstdint for uint64_t. A test should check that Replace and Detach raise ChangeCount, and that the early-return path of Replace does not.